Board options for the simulated board are recognised in one pass and validated in a later one. A malformed one is only reported after all parsing is done. Problems that should not be fatal, such as a trace file that cannot be written, also have no way to reach the user. Report malformed options at parse time with their reason, and surface such problems as warnings.

Today the header exposes two separate checks. isBoardOption says whether an argument belongs to the board, and checkBoardOption returns false with a message when nothing accepts it. The parser calls the first inside its loop and the second in a trailing loop over boardOptions, after also checking --simulate. So every board option is inspected twice, and the two functions can disagree about what counts as a board option. Folding them into one call that returns a three-way result (not mine, accepted, malformed) gives a single source of truth. It also lets the parser fail at the offending argument. The --simulate check then becomes a single test on whether any option was collected.

equipBoard can only fail hard. Something like an unwritable trace file should not stop the program, so it gets a separate warning out-parameter. makePlatform then prints the warning to stderr. Tests should pin down three cases: a malformed option gives Malformed with a message, an unrelated argument gives NotMine, and a bad trace path yields a warning while equipBoard still returns true.